The printed-scarf demo sheet is still incomplete. It gets operations, fabric and printing, but no ultrasound cut and no labels step, even though its header turns those buttons on. Because of this, the reopen test exempts that one article from its check that enabled step buttons match the steps written. I want the printed sheet finished like the others: an ultrasound line and a labels line, with their expected codes checked. Then every demo sheet, the printed one included, passes the same button-versus-steps check, and the test keeps no special case.

Right now the printed sheet's step builder stops after fabric and printing. Its entry in expectedSheets, probably the ECHVI01.PRE one, starts from the shared operations map and adds only "T" for Printing and "L" for Fabric. In reopenedUnchanged, the loop over techsheet::stepButtons() compares each button's enabled state with the roles the sheet actually wrote. That whole block sits inside a guard that skips ECHVI01.PRE, with a comment saying the printed sheet is not complete yet. So the test has a known gap. A printed sheet whose header enables ultrasound or labels buttons without writing those steps goes unchecked.

The fix belongs in the demo builder first. After printing, it needs an ultrasound step with US01 at quantity 1. It also needs a Labels machine step with operation PC01 at 0.8 and material ETQ.TEC.MARCA at 1. On the test side, expectedSheets gains "J" mapped to StepRole::Ultrasound and "E" mapped to StepRole::Labels for that sheet. The printed-sheet check then asserts that codes(printed, "J") is exactly US01. It also asserts that codes(printed, "E") is PC01 followed by ETQ.TEC.MARCA. That pins both the operation and the material on the labels line, and their order.

With the sheet complete, I drop the ECHVI01.PRE guard and let the button check run for every sheet. The minimum count of enabled buttons needs a look. It was `on >= 8` when only the other sheets were checked. The printed sheet probably enables fewer buttons than the knitted and woven ones, since it has no knitting or weaving. So I lower the floor to 7. The exact equality between enabled buttons and written roles stays the real check. The floor only guards against a header that turns almost everything off and passes trivially. I also rewrite the header comment above reopenedUnchanged. It currently names the woven scarf, the knitted scarf and the hat. Now it simply says each sheet has lines for every step button its header turns on and none for a button it turns off.

I could instead have kept the guard and tested the printed sheet's new steps separately. But that leaves the special case in place. It would also let the printed header drift from its steps unnoticed, which is exactly what the guard was hiding. Completing the sheet removes the reason for the exception.

The reopen loop then walks every entry in e.steps, including the new J and E. For each one it requires lines before and after, with the same lines numbers aside. So the ultrasound and labels screens must round-trip cleanly on every backend. If either screen rewrites its lines differently on reopen, this is where it will show. Separately, the demo program should be able to open these screens. It currently links only Operations and Packaging with a default ScreenSetting. It needs links for all step screens and a user with full rights, or the new buttons would lead nowhere.

One unrelated QCOMPARE on the scarf's COSTURA/ETIQUETA/… flags only needs re-indenting to match the formatter. Its expected value, NSSSSN, stays the same. In the end the test should pin down three things. The printed sheet's J and E codes must be exact. Every demo sheet's enabled buttons must match its written roles. And the new steps must come back unchanged after reopening.